The URLConnection test AStalledExchangeTimesOutOnTheLoopClock fails intermittently on loaded machines. Its request carries a one-byte body, and that body's upload can count as activity and push the timeout back. The test should check the stall timeout reliably regardless of machine load.

The test starts a POST with a one-byte body ("a") against a SilentServer. It advances the loop clock with runFor(14.9) and expects no events, then presumably expects the timeout once the clock moves further. The request body gets uploaded on the network thread. That upload probably counts as a sign of life, and the time it records is read from the loop clock whenever that thread happens to run. On a busy machine that read can come after the test has already advanced the clock. The timeout deadline then moves, and the expected timeout comes late or not at all.

The simplest fix is to send the POST with no body, passing std::nullopt to post. With no upload there is no progress event, and the stall is measured only from the start. I will leave the timeout logic alone, because what the test means to pin down is a fully silent exchange, not the timing of uploads. A comment will explain why the body is left out, so nobody puts it back.